Several places in the exchange code and its tests turn a record held as a string into decoder bytes by repeating the same reinterpret_cast span expression, and one test keeps its own private helper for it. The conversion should be defined once and shared, so every record decodes the same way.

Today the hub ranking test builds a std::span over reinterpret_cast'd record.data() inline before calling DecodeScoreToBeat. The ranking code does the same for DecodeStanding, and the hub code does it for DecodeMessageRecord. The hub test defines its own local Bytes helper. All of these express one idea, viewing a packet's string record as the uint8_t bytes the record layouts decode, and each copy is a chance to get the length or cast wrong. The hub_accept header is already included by the hub code, so I'll put a small inline RecordBytes(std::string_view) there and have every site use it. That means adding <cstdint> and <span> to the header.

Taking a string_view lets callers pass std::string or *optional values directly. The view is non-owning, so the record must outlive the span. That holds at every call, since each decodes at once. Each file that uses the helper needs the hub_accept include, and the header's stale BbsKey and control-blanking declarations should come out too. The existing decode tests cover the helper. Results must not change.